The check that compares a table of the embedded database with an expected-rows file, counting values that fall within the test's own imports as "import time", is private to the sample-import test. A new test needs the same check: it feeds the import cycle a work file whose reads fail part way, then has to confirm that no rows were swept away. Copying the comparison would let the two drift apart. The check should be usable from any test, with the same messages as today. It must also cope with expected rows that a test builds in code and that have no line numbers in any file.

The sample test currently holds its own small toolkit in an anonymous part of the file. Shown joins a row with " | " for failure messages. ImportTimes holds the first and last time of the test's imports, and its Contain accepts a value only if it has the same length and lies between them. Columns reads pragma_table_info in cid order. CompareTable checks the header against the table's columns, marks as time columns those where any expected row holds kImportTimeField, selects the rows, and matches them against the expected ones as a multiset. Mismatches are reported as "line N of the file, not in the table" or "in the table, not in the file", followed by a dump of every actual row.

The failing-read test needs exactly this: set rows in place, run an import that stops on a read error, and compare the tables with what they held before. Copying roughly eighty lines into a second test file would mean two versions of the matching rules and the message format. So the comparison belongs in the shared testing_support code beside ReadExpectation, InsertSql and EncodeField, the last of which it already uses. ImportTimes and Columns go into the header with it, because callers build the one and may want the other. Shown stays internal to that source file, in an anonymous namespace, since it only formats messages. In the sample test the calls gain the testing_support prefix and the <optional> include goes away. The header presumably still includes <optional> for DecodeField and Contain, but that needs a look.

One assumption no longer holds. CompareTable indexes expected.lines by row number, which works only when every expected row came from a parsed file. A test that builds a TableFile in code, or appends rows to one, may have fewer line numbers than rows. Reading past the end would be undefined, so where i is at or beyond the size of lines, the message should say "row i+1 expected" instead. Rows that do have a line number keep exactly today's text, so the sample test's output does not change.

The header can't include the database header just to name SqliteDb in two signatures, so a forward declaration is enough there, and the source file includes what it needs, including <set> for the multiset. Tests that put rows in place "from an earlier import" also need a timestamp that can never fall inside any run's ImportTimes. A fixed string long before any test run, in the same "YYYY-MM-DD HH:MM:SS" form, makes that explicit instead of each test inventing its own.

I keep the column-matching precondition as it is and write it down in the header comment: the table's columns must be those of the file's header, in order, or the function returns only the column difference. Building the select from columns[0] still assumes at least one column. That holds whenever the header matched a non-empty expected header, and expected files presumably always have one.

For tests, the sample test over all registered types has to pass unchanged; its messages and matching behaviour should be identical. The new read-failure test exercises the shared comparison from a second file, including rows stamped with the earlier time, which must be compared literally and not taken as import time. A case with fewer lines than rows should produce the "row N expected" wording without touching memory out of range.